Today, the rules for which image files the game will decode live only inside the drawing code's texture loader. A file must be a readable regular file, in a recognised format (PNG, BMP, GIF, JPEG or QOI), with declared sides no larger than kMaxImageSide, and each rejection prints a one-line warning. Other code that needs an image's pixels, not a texture, probably has to decode files too. It should accept and reject exactly the same files with the same warnings, so image handling behaves the same everywhere.

LoadImageTexture does all the gatekeeping itself. It opens the path with OpenRegularFileRW and reads the header with ReadImageHeader. It compares width and height against kMaxImageSide and prints a warning to std::cerr for each kind of rejection. Only then does it decode straight into a texture with IMG_LoadTextureTyped_RW, which closes the stream. Because the checks sit in front of a texture-producing call, nothing that wants an SDL_Surface can use them without copying them. Copies would drift in their limits and in their messages.

I plan to move the checks, the warnings and the typed decode into a surface loader, LoadImageSurface, in render/image_pixels. LoadImageTexture then only turns that surface into a texture with SDL_CreateTextureFromSurface and frees the surface. That also lets this file drop its includes of iostream, regular_file and image_header. I am going this way rather than leaving the texture path as it is and adding a second surface path beside it. Two paths would each have to repeat the file, format and size checks. Going through a surface costs one extra copy per load, which is acceptable for images that are loaded once. Two edge cases need care. The surface loader must close the stream itself on every path, since the auto-closing texture call is gone. If texture creation fails, the surface must still be freed and null returned; unlike the rejection paths, that case prints no warning.

Tests should pin down the following. A directory or missing path, a file of unknown format, and a header declaring a side larger than kMaxImageSide each yield null with a single warning line, as before. A valid image yields a texture whose size, read through TextureSize, matches the file. Any other callers that decode images should probably be checked so they use the same loader.